The M-steps work out afresh, on every call and so on every EM cycle, which subset each item belongs to by scanning the subset lists item by item, and start-value code repeats the same scan. Item placement should be found once per run and shared by the start values and both M-steps. The M-step benchmarks must keep building and measuring.

Today MSTEP1 and MSTEP2 take an ItemLayout built from N, H, NS, ITEM and UNI. Internally placed_items calls find_item for every J, looping over subsets and their NS(Sub) entries, and set_loadings has its own listed_in scan. I am moving placement into a separate header as a precomputed object, built from an ItemLayout, that answers place lookups and whether J is listed in subset K. The M-steps will take that object, so run_mstep, the test Problem helper and these benchmarks have to pass it instead of a bare layout.

In BM_MSTEP1 and BM_MSTEP2 the old brace list converted implicitly into an ItemLayout. That shortcut no longer reaches the new parameter type, so I name ItemLayout{...} and wrap it in the placement constructor. I build it inside the timed loop next to the copies of A, B and D. The per-call subset scan stays in the measurement, which keeps the numbers close to the old ones, though it probably hides some of the saving. The thread count from state.range(0) and the DoNotOptimize calls stay as they are. The tests should check that place(J) still gives the first subset that lists J in ascending order, gives Sub 0 for an item in no subset, and sets two_slope exactly as before.